The platform file layer carries a test-only global that collects the path of every read open, and tests must remember to switch it off by hand. If an assertion fails early, the hook is left pointing at a dead vector. Tests also compare paths exactly as they were spelled. I want tests to check which files are opened, and how, from the test side, limited to one folder, with no such hook in production code.

Right now `OpenFile` pushes the path onto `gInputOpenSink` when the mode contains 'r', and `OpenInputStream` pushes it on every call with a non-empty path. `NoteInputOpen` is there so other readers can report too; the header names `FolderSnapshot`. The sink works on one thread only, sees reads only, and stays set until a test passes null. That is why the tests pair it with manual resets and normalise paths with `NativePath` prefix checks, since the checkout's own path might contain "/model". I will delete the sink, its setter and `NoteInputOpen` from both the source and the header. Every caller of `NoteInputOpen` still needs a look, starting with `FolderSnapshot`, and those calls have to go as well. `gCreationWatch` stays.

The tests move to a scoped recorder object: `OpensIn(folder)` gives names relative to that folder together with an open kind, and `Clear()` resets it. That fixes the teardown problem, and it also lets a test assert that only reads happened. The tests need to pin down several things. A failed attempt on a missing file still counts ("missing.3dm" once across three computes). A new atlas path and a reload each show up. A case that has already been loaded opens nothing in its folder. The atlas road opens nothing under the model folder.